While idle, the receive display reads the port only on its poll timer, so a fast line can fill the port's buffer between ticks. The port should also be read as soon as a large block is waiting, without waking the window for every small piece. During a file transfer, a reply should still be read as soon as its first byte arrives.

Today ReadAvailable appends each chunk to m_input and, if m_onArrival is set and m_arrivalArmed is true, disarms it and calls the function outside the lock. That happens on every arrival. The dialog therefore only acts on it while a transfer runs, and an idle reader depends on the 300 ms tick. I want a per-device count of unread bytes that has to be reached before the call. It defaults to 1, so current callers behave the same. I'll put the check in one locked helper that returns the function to call, and ReadAvailable will use it. I am not making the dialog filter the calls instead, because that would still post a message for every piece the line delivers.

Lowering the threshold when enough bytes are already waiting has to fire straight away. Otherwise a waiting XMODEM sender could miss a reply byte that already arrived. So the setter runs the same helper and calls the function outside the lock. A threshold of 0 is clamped to 1. CComPort keeps the value across Reopen and resets it to 1 in Close. The base Device gets a no-op virtual. The dialog switches between 1 and a 64 KiB block as the response timer starts and stops. Tests should pin down these cases: no call below the threshold, a call once it is reached, an immediate call when the threshold is lowered, and still only one call per arming.